When the solver rejects a constraint because it cannot be satisfied, the rejected constraint still stays inside the solver. After that, `hasConstraint` reports it as present, and later solves are built on a system that is partly broken, so required constraints can quietly stop holding. A failed `addConstraint` should leave the solver exactly as it was before the call. We also need confidence that long runs of mixed adds, removals and constant edits keep every required constraint satisfied, and stay as good, priority by priority, as solving the same system from scratch.

Right now `addConstraint` puts the record into `records_`, calls `countUses(constraint, 1)`, runs `optimize(objectiveLevels())`, and passes back whatever `Failure` that produces. It does nothing to undo the insertion, so when optimize fails the constraint is still registered and its uses are still counted. The caller is told the add failed, but the solver behaves as if it succeeded. From then on every optimize works on a system that includes an unsatisfiable constraint, and that fits the symptom of required constraints drifting out of satisfaction.

The fix is to undo the add when optimize fails. I could reverse the steps by hand: erase the record, call `countUses` with -1, then re-optimize. But `removeConstraint` already does the full teardown and leaves the solver consistent, so I would rather call it than keep a second copy of that logic that can fall out of step. On failure I call `removeConstraint(constraint)` and return the original failure from optimize, not anything returned by the removal. The failure the caller needs is the one that explains why the add was rejected. On success I return `std::nullopt` explicitly.

One edge case is that `removeConstraint` returns a `Failure` of its own, and I am ignoring it here. The system before the add was solvable, so removing the offending constraint should bring us back to a state that can be solved. Whether removal always re-optimizes cleanly from a failed intermediate state is something I still need to check in its implementation. Separately, the test assumes `setConstant` also leaves the constant unchanged when it fails. I need to confirm that holds, because the test relies on it as well.

For the test, I want a randomized stress run rather than another hand-picked case. It uses a seeded `std::mt19937` and runs 2000 steps over 8 variables. Each step picks random coefficients, relations, constants from -50 to 50, and one of four priorities including `priority::required`. About half the steps add a constraint, and the rest remove a constraint or edit its constant. A helper sums each priority level's violation in a `std::map<float, double>`, which needs `<map>`. It counts the absolute value for equalities and only the violating side for inequalities, using `constantOf` so that edited constants are taken into account. The violation total for required constraints must be near zero after every step.

A failed add must come from a required constraint and must leave `hasConstraint` false. Removing a constraint the test itself added must always succeed. A failed `setConstant` must keep the old constant. Every 100 steps, the test rebuilds a fresh solver from the current constraints, using each one's current constant, and checks that the violation total at every priority matches within 1e-6. That comparison pins down both correctness and optimality against a solve with no incremental history behind it.